The carving tests make their scratch folders with test_temp_folder and delete them by calling test_remove_tree as the last line of each test. When an ASSERT fails earlier in a test, the function returns before that cleanup line runs, and the folder stays behind in the temp directory. The same happens in the loop of the table-driven rebuild test. I want every test's scratch folder removed however the test ends, including on early returns and on each row of a table. I also want the folder helpers used the same way across the test suite, so stray folders stop piling up on developer machines and in CI runs.

Today each test in this file names a folder through test_temp_folder with a tag such as "share", "rebuild" or "conc", uses it as a string, and deletes it with test_remove_tree at the very end. ConcurrentRebuildsAndProgress has ASSERT_TRUE checks on creating its subfolders and on reading back the rebuilt files. EntriesShareTheDisk and RebuildTable probably contain such checks too. When one of these fires, gtest returns from the test body, the cleanup line never runs, and the folder is left on disk. In RebuildTable the folder is made and removed inside the loop, so an early exit from one row leaves that row's folder behind.

The fix is to tie the folder's lifetime to a scope. I'll use a small RAII object, TempDir, from tests/support/temp_dir.h. It creates a unique folder when built and removes the tree when destroyed. Each test holds a const TempDir and binds dir as a const reference to tmp.path(), so the rest of each test body stays as it is. In RebuildTable the object lives inside the loop body, so each row gets a fresh folder that is dropped at the end of that row. I prefer this over adding cleanup before every ASSERT, or over a fixture class with a TearDown. The first is easy to forget. The second would make the loop rows share one folder. The trailing test_remove_tree calls then go away. The uniqueness the old helper gave across parallel processes has to hold in the new one as well, and I still need to check that.

Folder creation moves with it. The calls to test_make_folder for the a and b subfolders become make_folder from the same header. The other users change in the same sweep: the AvAudio scan test, the large-file test, and the FAT carve test. carve_driver.cpp also changes. Its own std::filesystem create_directories call becomes make_folder, and the old test_temp_folder definition is removed from it, so nothing may keep calling the old helpers. I'll grep for any remaining callers.

In EntriesShareTheDisk the disk record is released through kept.reset() before the end of the test, and g_released is checked there. The folder is destroyed only at scope exit, after the record's last reference is gone. That order matters if any file handle still points into the folder. The existing checks stay as they are: the byte-exact comparisons, the release count, and the percent recording. What they need to confirm now is that each test still passes with its folder under the TempDir's path.